The batch mode looks at each picture's header once to budget memory by its announced size. It then decodes the same bytes, and the decoder looks at the header again. We want one look at the header to serve both purposes, so each file is probed only once. The budgeting and the decoding should then agree on what the header says.

Right now ProcessOne calls AnnouncedImageSize on the file's bytes. It takes a memory share from the result: a default share when the size is invalid, nothing when TooLargeForPicture says it is too large, and otherwise a share for the announced width and height. Then DecodePictureFileBytesInto decodes the bytes, and it works out the same header information again on its own. The decoding side is moving from the old platform headers to files/decode_picture.h and files/picture_file_io.h. That side now has a ProbePicture result carrying the announced size, and an overload of DecodePictureFileBytesInto that accepts that probe. So I'll probe once, take the announced size from the probe for budgeting, and pass the same probe into the decoder.

I'm choosing this over keeping a separate size query because then the share and the decode work from a single reading of the header. The behaviour for an invalid size and for a too-large size stays the same. The include paths have to follow the move. A test should check that a header announcing a too-large picture still gets a zero share and the "too large" reason. It should also check that a header giving no size still falls back to the largest share.